The 13-byte PGS segment header is laid out by hand in more than one place. The SUP writer packs the "PG" magic, PTS, DTS, type and payload size itself, and the SUP reader and scanner parse those same bytes separately. The header format should be defined once, so the writer and reader cannot drift apart.

Today SupWriter::write fills a kPgsHeaderSize array itself. It writes 0x50 0x47 and then, in a loop, puts pts and dts big-endian into bytes 2–5 and 6–9. The segment type goes in byte 10, and the payload size, high byte first, goes in 11–12. The reader side decodes the same layout through its own helpers and also checks the magic bytes with literal 0x50/0x47 comparisons. A shared pgs segment header module is taking over that reading, with read_header_fields and starts_with_magic. The writer should encode through that same module, so I will build a pgs::SegmentHeader from the segment and have it encode into the buffer.

The buffer no longer needs an initializer, because encode has to write all the bytes itself. The encoding must stay exactly the same, including truncating the payload size to 16 bits. A test should round-trip a segment with large pts/dts values through the writer and then through read_header_fields. It should also compare the header bytes against a known-good sequence.